The header over the build-and-memory table in the benchmark report reads badly. Its "build s" and "CPU s" definitions run together through a comma where the other definitions are split by semicolons, and one line breaks after only "heap = growth of the". I want the legend punctuated consistently and wrapped into even lines, with the same wording.

In print_table, the legend printed before the "engine / build s / CPU s / RSS MiB / heap MiB / index MiB / vectors MiB / platform" row is one string literal split over six source lines. Each explanatory clause is separated by a semicolon except "build s by the wall clock, CPU s = ...". A reader could take the CPU figure as part of the wall-clock note. The third line was cut short after "heap = growth of the", so the printed text has a stub line with the rest spilling onto the next. That probably comes from editing one clause in place without rewrapping.

I'll change that comma to a semicolon and rewrap the literal into five roughly even lines, each ending with its own newline. The wording stays as it is, and the column cells and the table rows are untouched, so only this header changes. A separate output statement per clause would also work, but a single literal keeps the output simple. If a test compares report output against a stored golden copy, it will need the new header. It should check that each line stays within a reasonable width and that the clauses are separated by semicolons.